The DICOM reader refuses files whose pixel data element is longer than its fixed element-length limit and reports "an element of N bytes is too long". That limit is meant to catch damaged files, but it also rejects ordinary 16-bit images: a 1024 x 1024 or 2048 x 2048 scan has more pixel bytes than the limit allows. Such images should load. Pixel data should be accepted when it is no longer than the image its rows and columns describe, for images of reasonable size. Oversized or inconsistent elements should still be rejected as damaged.

Today `readHeader` compares every element's length with `maxElementLength`, which is 1050000, and fails with the "too long" message when the length is greater. This includes the pixel data element at (7FE0,0010), where the walk ends. An uncompressed 16-bit image of 1024 x 1024 needs 2097152 bytes, so a perfectly normal file is treated as damaged. Only the pixel data hits this. The kept text and number elements are all short, so the fixed limit still suits them.

Raising `maxElementLength` for everything would be the simplest fix, but it would weaken the damage check for every element. A corrupted length anywhere in the header would then pass much further before being caught. I would rather tie the allowance to the image itself. When `endOfWalk` holds and the tag is (7FE0,0010), the limit becomes the larger of the usual limit and 2 * rows * columns, computed in 64 bits. The 2 comes from the 16-bit samples. The allowance applies only when `nrOfRows` and `nrOfColumns` are each at most a new bound of 8192, which caps the pixel data near 128 MiB. A header that claims absurd dimensions therefore cannot open the door to an arbitrary length. This depends on rows and columns having been read before the pixel data. That is the normal order of groups, but I should check that the walk really fills `nrOfRows`/`nrOfColumns` by then. If they are missing or zero, the limit simply stays at the old value.

The edges I care about are these. Pixel data exactly as long as the image reads. Two bytes more is rejected, and it must report 2097154 bytes. A dimension of 8193 falls back to the old limit even when the product is modest: 8193 x 128 gives 2097408 bytes, which is rejected. 8192 x 129 is accepted, although it is over the old limit. Undefined-length pixel data keeps its existing handling, and so does the existing 2,000,000-byte case with no rows or columns, which is still refused.

For the unit tests I add rows to `walk_data` built from a small fixture. It writes Rows and Columns as US elements, then an OW pixel element of 2 * rows * columns plus some extra bytes, filled with 0x01. Readable cases then expect every pixel to be 0x0101.

The DCMTK comparison needs to cover large images too. I turn `matchesDcmtk` into a data-driven test. Its rows are the existing 3 x 4 data set under each dcmconv option set, plus 1024 and 2048 square images under explicit little, big endian and implicit without meta group. The dump text becomes a fixed header plus a function that appends the image attributes with chosen rows, columns and pixel words. Large pixel arrays are passed to dump2dcm as "=file" from a raw file. That raw file is filled with i * 7919 truncated to qint16, so the values span the range, negative ones included. The source file is generated once per size and reused across rows. `compressedByDcmtk` keeps using the default 3 x 4 image. Listing two million words in dcmdump output is unwieldy, so I run dcmdump with +W into the test directory. The pixels then come from the file it writes, read little-endian, and negatives are clamped to zero as before. On a failed read, the test reports `failureReason()` rather than just the file name.

The test should pin down several things. Large images are read in every transfer syntax. The pixel count equals rows times columns. Every pixel matches DCMTK's values. The header fields still match dcmdump. The small boundary cases in `walk_data` fix the exact limit and the messages.